When a state's script does not compile or fails at run time, the console reports only the code's text, such as "Error: Script Execution", and nothing about what went wrong or where. Every place that computes through the script should also print, on the next line, the interpreter's own message, with the line number counted over the script's own lines from 1. This applies to the curve actions, -fit, -bruteforcefit, -fitmap and the GUI. Without it, a user with a multi-line script has to guess which line broke and why.

Today a failing script makes each curve action exit with 1 and print "#error" on standard output. Standard error ends with just the code's text. The -fit test that checks the reason is given once expects only "Error: Script Execution\n". So the interpreter's message exists somewhere, but it is probably lost where the script's result is turned into a code. I still need to check whether the script runs with anything put before it, such as a prelude or joined setup. If it does, the interpreter's line numbers would not match the user's scriptline entries, and I would have to correct that so line 1 is the first scriptline.

I want to keep the code's text exactly as it is and add the message on the following line. Replacing the code with the message would break callers and tests that match "Error: Script Compilation" or "Error: Script Execution". The message has to travel with the code to every consumer. For the console, that means the curve actions, the brute-force grid's final "no point of the grid gives a finite chi-square" report, and -fitmap, which must name the failure only once across scans. In the GUI, the debug memo shows the code and the message before the results, the script window's memo gets "Error: " plus the message, and no message box appears during a fit.

The new console test should state-file several scripts and run every action in kActions. It checks exit code 1, "#error\n" on standard output, and that standard error ends with the code and the message. The cases cover a runtime error on line 1, a syntax error, an error on line 6 after five plain assignments, a nil index on line 3 after a comment line, and a compile error inside an if block on line 2. Together these pin both kinds of failure and the line counting, including comment lines.